Scanning a JPEG for position signs that is already fully in memory still copies every chunk into a scratch buffer before looking at it. That covers both the whole image data and the stretch after it. For large photos this is wasted copying and allocation. It matters most now that a freshly written copy can be mapped for reading and every stage is meant to read the same way, whatever holds the bytes. When all of the file's bytes are in memory, the scan should read them where they stand. It must find exactly the same signs, at the same offsets, as before.

Today the scanner knows the file only through a TScanReader, a callable that fills a caller's buffer. Two loops do the heavy reading, and both resize a local vector and call Read for every chunk. SkipImageData walks the entropy-coded data up to the next real marker. The overlapping chunk scan feeds ScanBytes and, when asked, ExifBlocks. The in-memory overload of ScanPositionSigns wraps its pointer in a lambda that bounds-checks and then memcpy's. So even when the bytes sit in one contiguous block, every chunk is duplicated before it is searched. That cost grows with the file.

I want the scanner to optionally hold a pointer to the whole file. I'll add it as a third constructor argument that defaults to null, so the reader-only overload keeps building the scanner as it does now. A small private helper will return a pointer to ACount bytes at AOffset. With the whole file present, it returns the address in place. Otherwise it resizes the caller's buffer, reads into it, and returns its data. It yields null when the file holds fewer bytes. Both loops then work on that pointer, and the failure branches stay as they are: SkipImageData returns Size, and the chunk scan adds a TiffHeader sign at from.

I could instead switch the scanner to an IFileReader and ask it for Data(). But ScanPositionSigns is declared over a TScanReader, and I don't want to change its callers here. Duplicating each loop into a memory version and a reader version would let the two drift apart. A single accessor keeps one code path, with one place deciding where the bytes come from.

The bounds check has to match the lambda's exactly: AOffset <= Size and ACount <= Size - AOffset. Written that way it cannot overflow, and a short file fails the same way under either path. In practice the loops never ask past the end, because n is clamped to Size - pos or Size - from. Keeping the check still makes the in-place path no more permissive than the copying one. The pointer must stay valid for the whole Run. That holds here, because the in-memory overload owns nothing and the scanner does not outlive the call. The small reads in Run, such as the SOI bytes and segment headers, can stay on Read, since copying a few bytes there costs nothing.

Only the in-memory overload will pass its pointer for now. Whether the descriptor path through a mapped reader should reach this overload, by handing over the mapped Data(), still needs a look at its callers. The lambda stays as the TScanReader so the constructor has a reader even in memory mode. I'll name it as a local so it outlives the scanner's reference to it.

A test should check that both ScanPositionSigns overloads return identical sign lists over the same bytes. The cases should include signs straddling a chunk boundary inside the overlap, a file cut off in the middle of image data, one cut off right after SOS, and one ending mid-segment. Each case should run once with ExifBlocks scanning on and once with it off. That pins down that reading in place changes only where the bytes come from, not what is found.